When committing a receipt creates a raw material that the warehouse doesn't know yet, the new item gets no group. The stock view lists items by group, so the new raw material doesn't appear there. It should land in the warehouse's first raw-material group, if one exists, so users can see and manage it right away.

ConsumeSurovina creates a missing raw material with the next s_id and fills in the name, quantity, purchase value, sale price and VAT. It never sets druh, so the column stays null. Because the stock view groups items by druh, an item with a null group is probably never listed. The fix is to look up the groups table in the data folder for warehouse 0, take the lowest id and write it into druh on insert. The start-up import creates "Nezařazeno" first, so it is normally the lowest id. If the warehouse has no group at all, I still insert null. Leaving the item out or creating a group on the fly would be worse than keeping the current behaviour in that case. I prefer "first group by id" to looking one up by the name "Nezařazeno", because names can be renamed or localised.

For tests, the existing creation test runs without any groups. I'll annotate its null-druh expectation as "no group yet" so it still describes the fallback. A new test adds two groups to warehouse 0 in a deliberately non-id order ("Koření" with 4, "Nezařazeno" with 2). I'm reading the middle argument of addGroup as the group id, which still needs confirming against the helper. The test then commits a receipt that creates "Skořice" and checks that its druh is 2, the lower id rather than the first inserted.